A product folder name can clash with the files the repository keeps beside each product folder: the signed listing, the serial mark and the signing lock. A product named like "Corvid.brenhold-serial" would collide with another product's bookkeeping files. Such names should be refused. Names that merely contain ".brenhold" elsewhere should still be accepted.

Today ProductFolderName accepts one plain folder name that Windows-1252 can hold. It refuses the empty name, "." and "..", anything with a slash or backslash, and names with an embedded NUL. The files beside a product folder are named after the folder plus a suffix, such as SignedListingPath and the new SerialMarkPath. So a product whose own name ends in ".brenhold-listing", ".brenhold-serial" or ".brenhold-lock" would land on the same path as another product's listing, mark or lock. The check belongs in ProductFolderName, so every caller gets it. FindProduct in the signing tool should also consult it after ListedName, and its complaint should name the three forbidden endings. That way the user learns why the name is refused.

The edge I want pinned is that only those exact endings are refused. "Corvid.brenhold" itself must stay a valid name, because the suffix alone is not a reserved name. The test should also keep the existing unfit cases and the Windows-1252 to UTF-8 conversion of "Käfer". I'll add the three suffixed names to the unfit table, plus a separate loop over them with a message naming each one. Then a failure points directly at which suffix slipped through.